With Calil lending statuses in the books grid, a user has to scan across one column per library to find out where a title can actually be borrowed. That is slow when nine or more libraries are configured, and it is worse when some of them sit off-screen. A summary column is wanted right after the ranking column, headed 借りられる所. For each book it should give the best status and the library that holds it, such as "貸出可: 三鷹市立図書館", or "蔵書なし" when no library holds it. The cell should be coloured by that best status, and the column should also appear in the CSV output.

Today the grid puts the first library column at index 5, straight after the ranking column. The window tests hard-code this. They read 貸出可 at (5, 1) and 予約中 at (6, 1), and they check that GetCellText(5, 1) returns the Mitaka URL that copy and open act on. The multi-library test works out a library's column as 5 plus the library's index in the configured names. To answer "where can I borrow this" the user still has to read every column, which is why I want a single summary column.

I am putting the summary at column 5, before the libraries, and moving every library column one place to the right. The other option would be a trailing column, but it would drift out of view as the number of libraries grows, and the point is to see the answer at a glance. Tests should not keep their own copy of the offset. The table will expose FirstLibraryColumn(), and the tests will take library columns from it and assert once that it equals 6. That way a later layout change only has to touch one place, and this test in particular stops repeating the "5 +" arithmetic.

The summary text has to cope with several states. If some library holds the book, it shows the status and the library's name, and it should appear as soon as that answer arrives. If no library holds it yet and other libraries are still being asked, it stays empty, because 蔵書なし would be a premature claim. Once everything is answered and nothing is held, it reads 蔵書なし. If the answers are errors, the summary should say エラー and use the failed colour, so a failure is not mistaken for "not held". When a book is held, the background uses the colour of the best status, for example kOnShelfCellColor for 貸出可. The CSV header gets 借りられる所 after ﾗﾝｷﾝｸﾞ, and cells that contain ": " end up quoted in the CSV.

Shifting the columns has a side effect in the window test. The summary pushes 調布 at column 7 far enough to the right that it may not be painted until it is scrolled into view. So before sampling its background I make the cell below it current with SetCurrentCell(7, 2), which scrolls it in. The popup-menu check moves to (7, 1). The popup menu also gains a sort-by-availability action, ActionGridSortByAvailability, which pairs naturally with the summary, and the test should confirm that the menu contains it.

Other things move with this. The search tests and the CLI tests shift their library indices and expected CSV lines. The helper that looks up a library answer switches to FirstLibraryColumn(). Cell tooltips for Calil answers can now list each building in Calil's order, and without buildings they fall back to the old best-status text. Anything else that computes library columns as 5 plus an index probably needs a look as well, including the painting of visible cells and the handlers for open and copy.

In this file, the tests should pin down the header text and the summary for a held book and for an unheld one, both for one library and for the nine-library case. They should check that the library cells keep their statuses, URLs and colours at their new indices, and that the open-Calil action still works from the moved cell. They should also confirm that the first library column is 6, so the offset cannot quietly drift again.